There is no way today to ask a printer on a local port device something and hear its reply. This only sends data. A USB printer on Linux talks back through its device node, and that answer is wanted, for example to read status, with a bounded wait so a silent or off-line printer cannot stall the window. Where a device cannot answer (a parallel port, a file, or any port on Windows), the caller should be told so plainly rather than left waiting.

The header already has port helpers such as BrokenPipeScope and DefaultPortDevice, but every one of them is output-only. Not every device can answer. On Linux the usblp driver, a character device with major 180, hands back what the printer sends. A /dev/lp node, a regular file or a FIFO does not. On Windows the ports are opened for output only. So I declare one cross-platform entry point. It takes the path, the question bytes, a wait, and a completeness predicate, because only the caller knows when a reply is whole. It returns the bytes gathered so far, an OsError, and a flag saying whether the device can answer at all. That flag keeps "cannot be asked" apart from "asked, got nothing".

On Linux I stat the path first and open only a USB printer node, non-blocking. Writing and reading then share one deadline using poll. A read that returns zero means nothing has arrived yet; it is not a hang-up, so I pause briefly and try again. The Windows version returns an empty answer. Tests should pin down that a regular file reports not readable with no error, that a missing path reports an error, and that the predicate stops reading early.